The job record compares what the plan asks with what the pumps actually delivered, stretch by stretch. When the mixing lead is on, though, the dosing asks the pumps for litres ahead of the plan, so that the mix reaching the roller lays the plan's proportion. Against the plan's figures alone, the pumps then look wrong exactly where they are doing what they were told. The record should also keep, for each stretch, the litres and proportion the dosing asked of the pumps. That way a stretch can be judged against what was really commanded.

Today each tick carries the anticipated distance, the pulses and the correction. `advanceAsked` turns the anticipated distance's movement into litres asked per stretch. It does this by taking `path.LitresUpTo` at the start of an open coverage run and at its current end, and adding the result to what was banked when the run opened. Nothing in the tick says whether the mixing lead was active. So `askedP1`/`askedP2` are always the plan's litres, and `askedProportion` versus `laidProportion` is the only comparison available. When the lead is on, that comparison blames the pumps for following the dosing.

I want a second pair of figures, `dosedP1`/`dosedP2`, kept alongside the asked ones. They should be built the same way so that they bank, extend and aggregate identically. The tick gains a `ledMix` flag, which the session fills from `documents_.plan.leadsTheMix()`. `advanceAsked` takes that flag. When it is set, the dosed litres come from `path.LedLitresUpTo`; when it is not, they are simply the plan's litres, so the two pairs agree. `Covered` needs its own reference point and banked dosed litres, next to `litresAtFrom` and the banked asked ones. I could compute a single ratio and scale the asked litres instead. But the lead shifts litres along the distance rather than scaling them, so measuring the led curve between the same two distances is the honest figure. `extendBy` has to add the dosed litres, and `dosedProportion` follows the same `share` as the other proportions.

The awkward case is the lead switching on or off mid-run. The reference taken at the run's start would then belong to the other curve, and the difference would be meaningless. So in `record`, a change of `ledMix` against the last tick closes every open coverage run, just as a change of `litresKey` already does. What was asked and dosed so far is banked, and measuring starts anew from there. Backward movement of the anticipated distance keeps going through the existing early branch in `advanceAsked`, which I leave as it is.

Tests should cover several cases. With the lead off, the dosed litres must equal the asked litres on every stretch. With the lead on, the dosed litres must follow `LedLitresUpTo` between the stretch bounds. Toggling the lead partway through a stretch must keep the earlier litres and add the later ones from the new curve, with no jump. Merged stretches must sum their dosed litres, and `dosedProportion` must be the P2 share of them.